Repairing a timer file cannot be done without the whole interactive repair path. The file work (salvaging into a fresh copy of the template, compacting through the temporary name, putting the compacted copy in place) is mixed in with busy pointers, message boxes and the global open-file state. Tests and benchmarks cannot exercise a repair on an arbitrary closed file, or check how it fails. I want that file work callable on its own, given just a path and a template path. It should report whether it repaired, ran out of disk or failed, and where the damaged original was kept.

Right now `repairAndReopen` works through three stages inline. It works out the template path from `app.TemplateFilePath` or `app.AppPath`, then calls `dao::DBEngine::RepairDatabase` on `app.TimerFilePath` and keeps the report's `damagedCopy`. It then builds a temporary path by swapping the last three characters for `LoadResString(3562)`, deletes any stale temp file, compacts into it, and renames it over the original with `std::rename`. Each failure either calls `failed()` or, for `dao::errDiskFull` during compaction, hides the working message, resets the pointer and shows the disk-full messages. Nothing in that sequence is reachable without a `RepairHost` and the global app state.

The file commands are going through the same split, with backup, restore and condense moving into plain functions that answer a result. Repair should follow so that all of the maintenance file work can be driven without UI. I add a `maintenance::repairFile(path, templatePath)` that returns a small outcome. The outcome has a result of Repaired, DiskFull or Failed, defaulting to Failed, plus the `damagedCopy` string. The template path stays in the caller. The function should not reach into `app`, because a test or benchmark has to be able to point it at any closed file. Mocking `RepairHost` instead would still tie the file work to the global timer file and gain nothing, since none of the file steps need the UI.

Inside the function each failure just returns the outcome as it stands. If `RepairDatabase` throws, the result is Failed and `damagedCopy` is empty. Once the repair has run, `damagedCopy` is filled before the later steps. So even a Failed or DiskFull outcome still says where the damaged original went, and the user can still be told. Only `errDiskFull` from compaction maps to DiskFull. Every other `DbError` there, a stale temp file that cannot be removed, or a failed rename gives Failed. After a failed rename the temp file is removed, and the single-step rename keeps the original intact if it fails.

In `repairAndReopen` the caller now checks the outcome. Failed goes to `failed()`, and DiskFull runs the existing messages and `EndProgram()` unchanged. The `keptNote` text is built from `outcome.damagedCopy` after those checks, not right after the repair. That is fine as long as it is only used further down when the file is reopened and reported, which I still need to confirm. I also want to check that `repairChosenFile` and any other caller either uses the new function or does not depend on the old inline order.

The header gets the enum, the outcome struct and a comment describing the contract. The comment covers salvaging into a fresh template copy with the damaged original kept beside it, compacting through the name with "tmp" as its last three characters, and taking the path's name in one step. It also notes that `damagedCopy` is empty when the file was sound.

A test should repair a sound file and expect Repaired with an empty `damagedCopy` and a usable file at the path. A damaged file should give Repaired and a non-empty `damagedCopy` that exists on disk. A leftover temp file should be cleared and the repair should still succeed. When compaction or the rename cannot succeed, the original should still be at its path and no temp file should be left behind after a failed rename.